When an export or save cannot start, the only message is "Cannot Create " plus the path. It never says why: a read-only file, a missing folder, a path that is a pipe or device, or no permission in the folder. Users cannot act on that. The writer should report the underlying reason so the export layer can show something like "Cannot create <path>: Permission denied". Separately, temporary files left by killed writers are only removed next to the file being saved. Other folders, such as the program's private copies, keep collecting project-sized leftovers. Those should be removable too.

Today the AtomicFileWriter constructor throws a plain CellGridError with the translated "Cannot Create %1" message in three places. The first is an empty path. The second is an existing shared target that is either not a regular file or fails access(W_OK); these two cases are folded into one condition. The third is the open loop for the temporary file ending with fd_ < 0. By the time anyone catches the error, errno is gone and the cases cannot be told apart. That is why the messages cannot say "Permission denied" or "No such file or directory".

I'll add a subclass of CellGridError, CannotCreateError, that carries an optional system error number. Its message stays exactly "Cannot Create " + path, so anything that catches CellGridError or compares the message keeps working. Adding a new message format inside the writer would instead push wording and translation into a low-level class. With the error number attached, the caller can compose the user-facing "Cannot create <path>: <reason>" text, probably in the export code, which still needs to be checked. Because the class derives from CellGridError, the grid header's include moves into the writer's header, and the source file no longer needs it directly.

Each throw needs the right value. An empty path gets ENOENT. The combined check splits in two. A target that exists but is not a regular file gets no error number, because there is no system error; the caller words that case as "not a regular file". A failed access() passes errno straight into the throw. In the open-failure branch, I capture errno into a local before clearing tempPath_ and building the exception, so nothing in between can disturb it.

The second need is cleaning up other folders. removeLeftoversOf already deletes a neighbour's temporary file when its pid suffix names a process that kill(pid, 0) reports as ESRCH. I'll pull that liveness test into isAlive so both paths share it. The new folder sweep uses temporaryFileWriter to recognise the writer's names and skips our own pid and live processes. It asks a caller-supplied predicate whether the embedded target name belongs to it, taken from after the leading character up to the last kSavingMark. It only unlinks regular files found by lstat, never symlinks. Unlike the neighbour cleanup, it also requires that the file's mtime is at least `age` old. A shared folder may hold files from a writer on another machine, whose pid means nothing locally, so "dead pid" alone is not enough there. The directory handle is closed on every path after opendir succeeds.

Edge cases: if opendir fails, the sweep simply returns. A pid that kill() reports with EPERM counts as alive and is left alone. Names that temporaryFileWriter rejects are skipped before any string slicing, so the substr on rfind is only done on names that match the pattern.

Tests should pin down the new messages for three cases: a fifo target ("not a regular file"), a missing folder ("No such file or directory"), and a locked folder ("Permission denied"). The locked-folder test should also confirm that the old file keeps its bytes and that nothing extra is left behind. For the sweep, a file whose writer has exited, probably via a forked child that is waited on, with an old mtime is removed. The same file with a fresh mtime stays, a live writer's file stays, a target the predicate rejects stays, and a symlink stays.